On Windows, the private lock always leaves its file behind when it is let go. That is harmless for a few fixed locks. But job launchers are moving from a byte inside the job file to a lock file per job in a lock folder, and those files would pile up with nothing to clear them. A holder should be able to remove its lock file as it lets go. Whoever takes the lock next, including a taker already waiting on the old file, must still end up holding the lock on the file that is really at that name, so two launchers never both think they hold it.

Today `PrivateLock::take` opens the path with `OPEN_ALWAYS`, locks byte zero with `LockFileEx`, and keeps the handle in `fd_`. `release` just closes it. The comment explains why the file is never deleted: a name deleted on this host stays taken until its last handle closes. Deleting the file naively would break the lock. A waiter could be blocked in `LockFileEx` on the old file. It would then get the lock on a file that is going away, while a newcomer creates a fresh file at the same name and locks that one.

The job-side change makes this pressing. `JobFile::tryLock` now takes the lock on a file named from `key()` inside `lockFolder`, and it releases that lock in `close` after the job handle is closed. One file per job means these files need to go away, so `PrivateLock` needs a way to remove its file on release. The removal request is probably the `removeFile_` member that something else sets. That setter, and who sets it for job locks, still needs a look.

My approach is to let the holder mark the file delete-pending through `SetFileInformationByHandle` with `FileDispositionInfo` while it still holds the lock, and only then close the handle. The open has to ask for `DELETE` access for that call to work. On the taking side, the check comes after the lock is won: if `GetFileInformationByHandleEx` reports `DeletePending`, the lock belongs to a dying file, so the taker drops the handle and tries again. That is what makes a blocked waiter safe. Checking before locking would not help, because the mark can land while the waiter sleeps inside `LockFileEx`. An alternative would be to never delete and instead reap stale files elsewhere, but that would need a second lock to know a file is idle.

A file marked for deletion refuses new opens, typically with `ERROR_ACCESS_DENIED`, until its last handle closes. So that error gets a retry after `Sleep(5)`. The whole loop is bounded at 200 attempts. After that it fails with "keeps being replaced", or with the plain open error if access is still refused on the last attempt. A real permission problem is therefore reported only after the retries run out, about a second of sleeping. That seems acceptable for a rare failure. The delete-pending path loops without sleeping, but its next open will usually hit the access-denied wait. Busy and other lock errors keep returning right away, as before.

Tests should cover the following. A holder that removes its file, with a second taker waiting, hands the lock over to a fresh file, and only one holder exists at any time. The file is gone after a removing release with no other takers. A release that does not remove leaves the file in place. Non-waiting takes still report Busy against a live holder. For jobs, `tryLock` on a replaced or missing job still releases the private lock and reports Replaced or Gone.